Building a catalog spends an allocation per entry on work that rarely needs one. Inferring each value's kind copies it into a fresh runtime string, and checking a message or printf value always cuts it into pieces, even when it holds no marks at all. Large builds should avoid this per-entry cost, and the results must stay the same.

InferKind builds a new RuntimeString from every value through ToRuntime, only so it can hand c_str() to InferTextKind. Every value of a build passes through here, so that is one allocation per entry. I'll keep one thread_local buffer inside the file and assign each value into it, returning a const reference. It is valid only until the next call, so the caller must not keep it. Since InferKind reads it at once, that is fine. Threads stay apart because the buffer is thread_local. I need to check that assign gives the same result ToRuntime does, including the first-zero cutoff the comment relies on, since c_str() still stops at the first NUL.

CheckValueAs cuts every non-Plain value into particle pieces, and that copies. Only a '(' opens a particle pair and only a '\'' is the grouping flag. A value with neither has nothing to cut, so it can go straight to CheckReadAs. Tests should pin that a Message or Printf value without either character reports the same as before, and that values containing '(' or '\'' still take the cutting path.